The outbox cursor beside a record file only stores the file name, byte offset and line count. After a restart, the forwarder cannot tell whether the bytes before that offset are still the same ones it already sent. It also cannot record where the file went if it was moved. The cursor should persist enough to detect a changed prefix and to follow a moved file. Older cursors must still load.

Right now LoadCursor reads only "file", "offset" and "line", and SaveCursor writes just those three keys with a plain dump. If the record file is rewritten or replaced, an offset on its own cannot catch that. I want the cursor to also carry a fingerprint of the bytes it has already consumed. A hex SHA-256 of that tail is compact and stable. I'll compute it with a small TailPrint helper built on the existing sha256 code, rather than storing the raw bytes. I also want an optional "path" field for a file that has moved.

Both new fields have to stay optional. On load I read them only when the key exists and holds a string, so older cursor files still parse. On save I write them only when they are non-empty. A path may contain bytes that are not valid UTF-8, and a plain dump would throw on those, so I dump with error_handler_t::replace. The caller that fills tail and path, and the OutboxCursor struct itself, still need updating. Tests should check that an old three-key cursor loads with an empty tail and path, and that a cursor with both fields round-trips.